The picture tests check the same pixels twice. The per-tile test builds a text map of colour roles. From that map it measures where the black number sits, how it is centred and how its digits are spaced. A separate test compares every away-from-home tile with its home tile recoloured. Yet the digest test already pins every tile pixel for pixel after a person has looked at it. The duplicated geometry checks are long, hard to read, and have to be kept in step with the digests. I want a lean suite that still guards the frame and the palette.

Today the per-tile test, tileHasTheExactFrameTheFourColoursOfItsLookAndACentredNumber, runs for ids 101 to 136. It converts each picture into a list of strings through the helper roles. Each pixel becomes F, H, S, # or ? depending on whether it matches the face, highlight or shadow of the tile's look (yellow at home, grey away) or black. On that map it checks the two-pixel bevel, checks that the set of characters is exactly F, H, S and #, and finds the bounding box of the black pixels. It then demands rows 8 to 23, a horizontal centre of 15.5 or 15, and exactly two empty columns inside the box for two-digit numbers and none for one digit. A second test, tileAwayFromHomeIsItsHomePictureInGrey, compares the role maps of pictureId(0, tile) in grey and pictureId(tile, tile) in yellow for tiles 1 to 15.

The number-placement rules are a description of a drawing that is already frozen by everyTileAndTheIconsPuzzleArePixelForPixelTheReviewedOnes. That test hashes ids 101 to 121, 122 to 136 and 1 against reviewed digests. Any move of the number by a pixel already fails there. The bounding-box and column-gap arithmetic therefore adds no protection, only code that reads like an algorithm rather than a check. The away-versus-home comparison is probably covered the same way, because both ids it builds likely fall inside the digested ranges. I should confirm how pictureId maps those pairs before dropping it.

I keep the frame and palette checks. They state the intent of the drawing in a way a digest cannot: when a digest breaks, they tell me whether the bevel or the colours went wrong. I do not need the role map for that. I read the tile once with picture(id), pick look from pictureContent(id).home, and compare each border pixel directly with look[1], look[2] or look[0]. Highlight goes where x + y < 31, shadow where x + y > 31, face on the diagonal. I also collect every pixel into a QSet<QRgb> and compare it with the three look colours plus black. This is the same "exactly four colours" rule as before, without the intermediate characters. The test name drops "ACentredNumber" so it claims only what it checks. With roles gone, the helper and the structured-binding use go too, so the <utility> include can go. I should check whether <algorithm> and <climits> are still needed elsewhere in the file rather than assume.

I considered keeping roles and just deleting the geometry block. But a text map used only for the frame and a set comparison is indirection for its own sake. Comparing QRgb values is shorter, and a failure message about a frame pixel is just as clear.

The knowledge about the number's placement should not vanish. It is what a reviewer looks for when approving new digests. So I move it into the comment above the digest test: black on rows 8 to 23, centred on the face with half a pixel left allowed for odd widths, and two digits two columns apart. That way someone regenerating the digests knows what to look at.

Edge cases: tiles whose number is absent or whose colours drift to an unexpected value are still caught, because the colour set must equal exactly four entries. A tile missing black entirely also fails that comparison. The digests remain unchanged, and together with the simplified frame test they should pin every tile fully. unknownIdsGiveNoPicture is untouched.